The sources are not clang-format clean. Some test lines run past the column limit, and on Windows the platform header lets winuser.h's old OemToAnsi/AnsiToOem macros rename our OemToAnsi and AnsiToOem functions. The formatter should pass with no diffs, and the code-page conversions should build and behave the same on every platform.

In the platform test, the kDosTime constant is one long expression on a single line. The OemCodePage437 test has an AnsiToOem expectation where two adjacent string literals sit side by side on one line. Running clang-format wraps kDosTime onto a continuation line and puts each literal on its own line under EXPECT_EQ. I keep the literals split rather than merging them into one. "\xA5" followed directly by "and" would be read as a longer hex escape, so the split carries meaning. None of the expected values change, and the tests should still pin the same bytes: é, Ü, ß, the non-breaking space, Ñ and ú all map through code page 437, and € falls back to "?".

The shared Windows header also needs work. winuser.h still defines OemToAnsi and AnsiToOem as old names for OemToChar/CharToOem, so I undefine them next to the existing CopyFile and GetDriveType undefs. The formatter also sorts shlobj.h ahead of windows.h. I still need to confirm that shlobj.h builds cleanly when it comes first.